The user tasks (new user, delete user, set user, disconnect, get client info) still lean on the application object for things that belong to them. They report their "1 of 2" progress through the application, and the client-info reply is handed to the application to build and size its window. This keeps window and sizing details for one task inside the already crowded application code. The tasks should report their own progress and open the client-info window themselves. What the user sees must not change: the same icon, width, height limit and placement, and the window still closes for good when dismissed.

Today every user task ends its constructor with `gApp->SetTaskProgress(this, 1, 2, nullptr)`, which routes a purely local fact through the application. `CMyGetClientInfoTask::Process` reads the reply into a handle, then calls `gApp->ShowClientInfo(title, text.Release())`. It gives up the handle to the application, which owns the text window, the client-info icon (215) and the sizing constants (width 260, text height capped at 250). The application's users code also includes `CMyTextWin`, `MyWindowSizing` and `CTextView` only for that purpose. That code is being reorganised, with its windows moving behind `mWindows`, so these leftovers are the next thing to pull out.

For progress, I'll call the task's own `SetProgress(1, 2)` in each constructor. The numbers stay at 1 of 2, so the progress bar behaves as before. The file tasks are making the same switch, so both sets of tasks read alike. I prefer this to keeping a thin forwarding method on the application, because that method would only exist to call back into the task.

For client info, I'll add a file-local `ShowClientInfo` in an anonymous namespace next to `AddAccess`, and move the icon and size constants there. It creates a `CMyTextWin` in a `unique_ptr` and sets icon, title and text. It asks the text view for its full height at width 260 and sets bounds of 260 by `min(textHeight, 250) + 20`. Then it auto-places the window top-left on the main screen, shows it, and releases the pointer. The release relies on the application's rule that closing a text window other than the news destroys it. I'll say so in a comment, since a bare `release()` otherwise looks like a leak. Holding the window in a `unique_ptr` until it is shown means a failure partway through setup does not strand a half-built window. This follows the same shape as the new local `ShowFileInfo` in the file tasks, rather than adding a generic "show text window" call to the application.

The point I need to get right is ownership of the text handle. The call now passes `text.Get()` instead of `text.Release()`, so the task's holder keeps the handle and frees it when `Process` returns. That is only correct if `CMyTextWin::SetTextHandle` copies the contents rather than adopting the handle. I still need to check that before settling on it. If it adopts, the handle would be freed twice and `Release()` has to stay. Other edge cases: a very long reply is clamped to 250 and scrolls, and an empty or short reply gives a small window of its text height plus 20.

Alongside this, the application drops `ShowClientInfo` and, if nothing else uses it, `SetTaskProgress`. Its users code loses `kIconClientInfo`, the two client-info size constants, and the includes for `CMyTextWin`, `MyWindowSizing` and `CTextView`. This file gains those includes plus `<algorithm>` and `<memory>`. The header that declares the application methods needs checking so no stale declarations remain.

A test should check a few things. Each user task still reports progress 1 of 2 once it has sent its request. A client-info reply opens one text window with icon 215, width 260 and height `min(full text height, 250) + 20`, placed top-left on the main screen. Closing that window frees it, and the reply text is neither leaked nor freed twice. A reply with long text should also confirm the height stops at the limit.